The quote server should suit running under a service manager. Today it only binds its own address and port, runs until it gets a signal, and accepts any number of open connections. It should serve on a listening socket handed over by the service manager. It should exit cleanly after a stretch with no connections: by default when socket-activated, and on request otherwise through `--idle-exit SECONDS`. It should also cap open connections with `--max-connections N`.

Requests the server refuses should get a precise answer. A POST should get 405 with an Allow header naming GET and HEAD, and be logged with that status.

Today `QuoteServerOptions` knows only `--bind`, `--port`, `--seed`, `--quotes` and `--help`, and any other name is refused as an unknown option. The in-process HTTP test talks to the server through httplib's client with URL encoding turned off. It sends a GET and then a POST on the same client. For the POST it only checks that the body equals `QuoteService::Refusal(post->status).body` and has no table, and the log check accepts any status after the target. So nothing pins down which status a refused method gets, or that an Allow header comes with it.

I want two new settings, `--max-connections` and `--idle-exit`. Both use the same forms as the existing options, either a separate value or `=value`. The connection count runs from 1 to 1000000 and defaults to 1024. Zero is refused alongside out-of-range values with "bad connection count '…'", because a server that may hold no connection is useless. For the idle time, 0 means never, and I cap it at 366 days (31622400 seconds). That is generous, and it keeps the value well clear of overflow once the server turns it into milliseconds. It fails with "bad idle time '…'". I am storing it as `std::optional<unsigned>` rather than an integer with a default. Its default depends on how the server was started: 300 under socket activation and never otherwise. Options parsing cannot know that, so "not given" has to stay distinguishable from an explicit 0. The usage text has to describe both options and say that a socket passed through LISTEN_FDS overrides `--bind` and `--port`.

Around that, a few other things need updating. The comment on `QuoteServer::Run` should say that an idle exit, like a stop signal, ends with status 0. The comment on `QuoteService::Refusal` should name GET or HEAD as the allowed methods. `Refusal` should also give 431 its proper reason phrase, since oversized header fields are probably one of the cases turned away before the service sees them. The listening and connection-eviction logic lives elsewhere and still needs a careful look.

For the HTTP test I am switching from httplib to a small raw client, `HttpTestClient`. It writes the request bytes exactly as given and reads back a status, lowercased fields and a body. This gives me full control of the target and the body framing, and lets me check header fields such as Allow directly. The GET check stays as it is: status and body match a fresh `QuoteService` on the same seed, and Content-Type is text/html. The POST carries an explicit `Content-Length: 1` and a single byte on the same connection.

The tests should pin these outcomes. The POST gets exactly 405, with Allow "GET, HEAD", and the body is `Refusal(405)`. The request log holds "127.0.0.1 POST <target> 405" on its own line, not just any status.

On the options side, the defaults should show 1024 connections and an unset idle time. The tests should accept the bounds 1 and 1000000, and 0 and 31622400 for the idle time, in both spellings. They should refuse 0 and 1000001 connections, a missing value ("--max-connections needs a value"), a unit suffix like "5s", and 31622401. That keeps the edges exact on both sides.